The curl download back end has three problems. First, a stop asked through the progress callback is only heard when body bytes arrive, so cancelling a download from a server that sends nothing waits for the stall limit. Second, a failed allocation in a body callback, whether our buffering, the caller's sink or the progress callback, can unwind through libcurl and take the program down instead of failing that one download. Third, the result lacks the answer's media type.

What is wanted:
- The progress callback is asked regularly even while nothing arrives, so a stop takes effect at once.
- Running out of memory ends only that download, as kOther with the shared out-of-memory detail.
- A 200 answer reports its Content-Type as a plain lower-case media type.

Today `OnBody` is the only place that asks the progress callback. It calls it after appending or sinking each chunk and returns 0 on a stop. `OnProgress` runs at least every kPollMilliseconds because the easy handle is driven by its own multi handle. It only updates `wire_bytes` and `last_byte` and checks the stall and total limits; it never asks whether the caller wants to stop. So with a server that is silent before its answer, or that stalls mid-body, a cancel goes unheard until the stall limit fires. The other back ends now promise, in the shared header, a call at least every kProgressQuietMilliseconds with the same count, and this back end has to keep that promise too.

I'll give `Transfer` a `last_asked` time and a `GoOn` helper that records the time, asks the callback and, on false, records kCancelled. `KeepBody` uses it after each chunk. `OnProgress`'s work, moved into `CheckLimits`, calls it when at least kProgressQuietMilliseconds have passed since the last ask. Because body-driven asks reset `last_asked`, a steady stream does not produce extra quiet calls. `last_asked` starts when the download starts. Quiet calls can only be as frequent as libcurl invokes the progress callback, which the poll interval probably keeps well under the promised period. Everything stays on one thread, so the "never two calls at once" rule holds trivially here.

The second cause is structural: both callbacks are C entry points, and an exception escaping them would cross libcurl's frames. `body.append`, a `DownloadBodySink` and the progress callback can all throw. Catching in the caller of `curl_multi_perform` would be too late, so each callback's work must be wrapped at the boundary. A small `Guarded` template runs a lambda and catches `std::bad_alloc`, recording kOther with kOutOfMemoryDetail; it catches anything else as plain kOther. It then returns a per-callback stop value: 0 for the write callback, which libcurl treats as a write error, and 1 for the progress callback, which aborts. Since `stopped` is set, the hop loop already reports `*transfer.stopped` rather than the curl code. `Stop` gains a detail argument, and the loop copies `stopped_detail` into `result.detail`. Allocations outside callbacks, such as building the URL strings, the result or headers, can also throw. So `DownloadWithCurl` becomes a thin wrapper around the old body, renamed `RunDownload` inside the anonymous namespace, that turns a `bad_alloc` into the same kOther result. I only catch `bad_alloc` there, since other exceptions are not ours to reinterpret.

For the media type, the kDownloaded branch sets `content_type` from `MediaTypeOf(Header(easy, "Content-Type"))`. The helper is declared in the shared header, so its definition and its stripping of parameters and case live elsewhere and need a check. A 304 keeps an empty `content_type`, because only the 200 branch sets it.

Edge cases:
- A `bad_alloc` from the progress callback called inside `KeepBody` is caught by the same guard around `OnBody`, so it also ends as out-of-memory.
- `GoOn` that returns false inside `CheckLimits` already recorded kCancelled, so returning 1 is enough.
- The limit checks still come before the quiet ask, so a passed stall or total limit wins over a cancel on the same tick.

The tests should pin down that `/silent` and `/stall` both end as kCancelled well under the stall limit when the callback says stop after 200 ms. They should check that a sink throwing `bad_alloc`, and separately a progress callback throwing it, each give kOther with "memoire insuffisante". They should also check that a list answer gives "text/plain" and a 304 gives an empty `content_type`.